The suggestion tooltip has its own vocabulary. It takes its own figures struct, a copy of the balance fields plus the dew point. It also takes its own enum of suggestion kinds, with an extra "no equipment" value. The heater power line fills a selection input field by field just to ask for the required power. Callers and tests have to build this parallel structure. I want the tooltip to take the main window's balance and dew point as they are, and to name the equipment with the same kind the rest of the code uses. No equipment should simply mean no kind. The text it produces must stay exactly the same.

Right now DecisionNote takes a DecisionFigures. That is a BalanceFields with a dew_point bolted on. It also takes a SuggestionKind with four values, NoEquipment, Heater, Fan and Cooler. For the heater line it builds a HeaterSelectionInput by hand, copying K, S, TENMIN, TEMIN and PHG. It sets mode to 0, then to 1, and calls RequiredHeatingPower each time. For fan or cooler it passes five separate fields to HeatSurplus. None of this wrapping adds information. It only duplicates the balance, and it gives callers a second enum to keep in step with Equipment.

I'm going to pass the BalanceFields and the dew point as two separate arguments. The kind becomes a std::optional<Equipment>, where nullopt means no equipment. That way no sentinel value has to be added to Equipment. Comparing an optional against Equipment::Heater is false when the optional is empty, so the no-equipment case still prints only the common lines. The heater and surplus calls can then take the balance directly. This assumes RequiredHeatingPower accepts the fields plus a mode, and that HeatSurplus accepts the fields. The selection side probably has to be reshaped to match, and I still need to check that the mode meanings are unchanged: 0 regular, 1 cycling. The language check at the top and the other lines stay as they are, apart from reading the dew point from its own argument.

The header comment needs to carry over the meaning of the old struct: TENMIN as the calculation left it, raised to the dew point, and the dew point it used. The tests should keep the exact expected strings. Heater gives 317 W regular and 817 W cycling, and fan or cooler gives 343 W to remove. They should cover nullopt, and they should still return empty for language 0 and 3. I'll switch them to a shared builder for the first worked example, with the dew point 21, instead of the local figures function.